Recording state is split between two places. The name of the recording that is open or was last closed, the pending-screenshot flag and the fade of the blinking "RECORDING..." label live in the general application state. Everything else about recording lives in the recording module's own state. I want all of it owned by the recording module, so the general state stops growing and recording is easier to follow and test.

Today the recording code reads and writes `app.record_file_name`. It does so in `BeginRecording`, in the write-failure message in `WriteDueFrames`, in `RecordWindow`, and in the "Motion record is running" and "recording is running" info boxes of `SetRecordMode` and `SetMotionRecord`. `StartRecordMode` resets `app.recording_label_alpha`, `TakeScreenshot` sets `app.screenshot_pending`, and the label drawing uses the alpha and step. None of this is app-wide. It belongs with `RecordState`, next to `file_open` and `write_failed`. I'll add `record_file_name[kPathLength]`, `screenshot_pending`, `recording_label_alpha` and `recording_label_step` (defaulting to 0.1f) there. Then I'll switch every reader and writer to the `record` object. I won't leave forwarding copies in `app`, because two copies could drift apart.

The command tests, input tests, record-frame tests and record-mode tests that currently inspect these `app` fields need to read `record` instead. The input test needs the record header included. The shot writer, the label drawing and other code elsewhere probably still touch the old fields and need a look, since removing them from the app struct will fail to compile anywhere one is missed. The behaviour under test stays put. Each test should pin down the same thing as before. A screenshot request sets the pending flag. The file name follows the clock format, as in "capture/record/08_12_2026_14_05_09_record_dev1.avi". Starting a mode resets the label alpha to 0. The alpha is reset while nothing records and steps from 1.0 to 1.1 while recording.